Two of the benchmark programs each carry their own copy of the "text floor" measurement. This is the time to write the recorded samples as plain text, one number per line, taken as the best of three tries and reported next to the real save time. The comparison-calibration benchmark has a variant with two channels, and the impact long-record benchmark has a variant with one channel. The copies can drift apart and make the floors incomparable. I want a single shared measurement that both benchmarks use, with the same output and the same reported figure as today.

At present this benchmark defines a local to_chars_ms that takes the reference and DUT vectors and a path. It fills a char buffer reserved at 26 bytes per sample, formatting each value with std::to_chars and following it with a newline. It writes the buffer to floor.txt through QFile and returns the elapsed milliseconds from a QElapsedTimer. main copies ai0 into ref and ai1 into dut, each sized to samples, then keeps the minimum of three calls. The long-record benchmark has the same routine over one vector, and its main already gathers ai0 and ai1 into a single concatenated vector before taking the minimum of three.

Since writing ref and then dut produces exactly the same text as writing their concatenation, the two-vector signature brings nothing. I'll collect both channels into one vector in the same way the long-record benchmark does. Then both benchmarks can call one function in the support headers, to_chars_floor_ms(samples, path). I'll put it in a new benchmarks/support/text_floor.h. That function owns the formatting, the file write, and the best-of-three loop, so no call site repeats the loop. I'm not folding it into impact_series.h because the floor has nothing to do with running a series. A small header of its own keeps it usable by any benchmark that saves samples.

There is one subtle difference. The old code sized ref and dut to samples and copied into them, so a short read would have left trailing zeros. The new code writes only what read returns. Reads of exactly samples values from the simulated unit should behave the same, but a short read would now give a smaller floor rather than one padded with zeros. That seems more honest. The 26-byte reservation per sample and the 32-byte number buffer should carry over unchanged. After this, <charconv> is no longer needed in either benchmark. QElapsedTimer and QFile may still be used elsewhere in these files, so I need to check before dropping anything else.

A check should confirm that floor.txt comes out byte-identical to what the old routine produced, with ai0's values first, then ai1's, one shortest round-trip number per line. It should also confirm that the reported floor is still the minimum over three writes, in both benchmarks.